On Wayland, the game's window is not matched to its installed launcher. The shell cannot tie the running window to the desktop entry, so the taskbar and dock may show a generic icon or a separate entry. The app should declare the app id that matches the launcher the package installs.

Right now SetUpApplication sets the application name, the display name, the window icon, and turns off quitting when the last window closes. It never says which desktop entry the window belongs to. A Wayland shell does not take the icon from the window; it matches the window to a launcher by app id, and without one it can only guess. The fix is to call QGuiApplication::setDesktopFileName with the launcher's reverse-DNS name, org.quintavo.Quintavo, next to the other names. I also update the header comment on SetUpApplication so it lists the launcher among the settings it covers.

The existing ApplicationSetUp test should check the desktop file name. A string check on its own can drift from the file the package installs. So the test also checks that a matching .desktop file exists under assets/desktop in the source tree, using QUINTAVO_SOURCE_DIR. That needs QFile included. The build probably has to define that macro for this test, so I need to check that.